Loading a configuration or set file sends records to the unit as they are read. If the file turns out to be broken partway through, for example a bad checksum, a wrong record count, an item the unit cannot take, or junk after the last record, the unit is left half-configured. I want the whole file checked before anything is sent, and a file that fails must send nothing. The operator should get a clear message ("Invalid checksum in file", "Invalid item in file", and so on) saying where the problem is. The file description view should report the same verdict as loading does.

Today `DescribeConfigFile` walks the file and keeps its own notion of the first problem. It has its own messages for a short file, a record that is not a demod config, a cut-short slot, a missing end mark and an invalid item at an offset. Each item is judged only by whether the cursor can parse it. Nothing here asks whether an item's code is a writable, saved parameter, whether its kind matches the table, or whether its text or option number can actually be sent. `WriteRecordsFromFile` applies whatever the cursor yields. A file whose second record is bad can therefore already have pushed its first record to the unit.

I want a single whole-file check that both the load path and the describer use, so they cannot disagree. It returns an operator message, a `where` that pinpoints the record and item, and the offending item code, so callers can phrase their own errors. The check runs in two passes. The first pass covers layout only: checksum, record count against the file kind, each record's type, slot and end mark, and then "///" exactly before the checksum. Only once the layout is known to be sound does the second pass judge items against the parameter tables. That ordering lets the second pass read without checking the cursor's return values. I do not want to bolt this onto `DescribeConfigFile`'s walk, because that walk is meant to be tolerant and show as much of a broken file as it can.

For items, the first item of a record must be gudm, of option kind, with mode 0 or 1. Items after it are looked up in the demod table for that mode, which starts as `NarrowbandDemodTable` and switches when gudm is seen, with `DecoderTable` as a fallback. Each item must be writable, not flagged NotSaved, and of a saved kind (text, option list, IP address or radio pair). Its kind must match the row. Text may be at most 243 bytes and must hold no STX, ETX, ';' or NUL. A FreqGhz text must be a plain decimal. An option number must be below the option count and must not be a placeholder. Finally, rather than re-deriving the length rule, I build the actual request with a four-digit dummy address through `BuildItemRequest` and reject the item if that fails. `UnsafeRequestByte` is still needed, but it probably has to move out of this file's anonymous namespace into a place other code can share.

Several edge cases need care. A file under 8 bytes cannot hold a count. A configuration with more than 2 records gets "More than 1 config in file". A set short of the records the unit needs is caught up front. A configuration short of records is only reported after the layout pass, so a structural fault is named first. When "///" shows up where a record should start, and it sits right at the limit, I report that the file ends after r of count records. For an invalid item I take its four-byte code from the cursor offset. A record with no items at all is its own fault. `CheckConfigFileAlone` guesses the kind for a file with no unit attached: a count above 2 is treated as a set needing 8 records, otherwise a configuration needing its count, with a minimum of 1.

`DescribeConfigFile` then takes its `error` from that verdict's `Text()` and drops its own messages. It still fills the CRC fields and the end-mark flag, and it stops walking at the first incomplete record. The header comment on `error` changes to match. The load paths elsewhere call the check before applying anything.

Tests should pin each message and `where` for: a bad checksum, a short file, a wrong count, a bad record type, an early "///", a missing end mark, trailing bytes, a missing or misplaced gudm, gudm above 1, an unknown or unwritable code, a kind mismatch, text over 243 bytes or holding a forbidden byte, a non-decimal frequency, and a placeholder option. They should also check that the table switch on gudm is respected, that a valid file passes, and that the describer's error equals the check's `Text()`.